When a weapon plugin is installed, the app reports the tables the plugin wrote, but not which keys its records set on which rows. The caller needs those keys, in order, to show or track exactly what the plugin changed. Separately, a profile should also save and restore the game's mod list alongside the game's files.

Today an Activation carries `earlier` (the saves a weapon plugin ran) and `pluginWrote` (the tables it wrote). That says which tables changed but not which keys on which rows. The plugin installer is gaining a `set` list in PluginInstall. Each PluginSet entry names a record kind, a row, and the plugin's key with its colon, such as "ORDER:". So Activation needs a matching `pluginSet` vector so the dispatcher can pass it on. I'm storing the list rather than re-deriving it from the tables, because the installer already has it in order. One caveat: `key` is a string_view. Whatever it points into has to outlive the Activation, and I still need to check that.

The comment on profileFiles also needs updating. A profile now includes the game's mod list along with the four files and the level that lies in the game folder. A test should check that activating a plugin fills `pluginSet` in record order, and that profileFiles includes the mod list.